The Import command in the main window does nothing today. The tool bar button and the File menu item are both greyed out, waiting for scanner support. Users should be able to press Import, pick a TWAIN scanner or camera, and get one page into the picture view. When no TWAIN source manager or source is installed, they should get a plain message saying so rather than a dead button or a silent failure.

Right now the main window creates the SpeedButton2 button and the Import1 menu item but calls setEnabled(false) on both. Neither is connected to anything. The tests pin that disabled state, so the button is expected to be disabled and the menu item's isEnabled to be false. The header lists Open, Print, Exit and About as the window's commands, and there is no handler for Import. The acquisition side exists now: the TWAIN parameters and the acquire helpers on the view's I/O component. So the window only needs a command that uses them.

I'll add SpeedButton2Click, and Import1Click forwarding to it, following the same pattern as OpenBtnClick/SaveImage1Click and SpeedButton1Click/PrintPreviewClick. That way the button and the menu stay one command. The handler first makes sure the source list is filled. If the list is empty, it shows an information box explaining that no source manager or source is installed, because an empty select dialog would only confuse people. Otherwise it runs SelectAcquireSource, and it calls Acquire only when a source was actually chosen, so a cancelled selection leaves the current picture alone. The header comment gets Import added to its list of commands.

While I'm in the header, I'll also declare ZoomStep. Zoom in, zoom out and actual size then share one routine that turns off the delayed zoom filter for that single step. I'll also tighten the OpenPictureFile comment to say that a file that is alone in the browse list also makes its folder the list. The tests should now expect the Import button and menu item to be enabled, with the Import button still at x 31 with the hint "Import|".